In a live game, the per-turn step always behaves as if the player were alone. It gathers pending orders on a local timer and applies them, even when peers are connected, so networked matches never exchange turns. Computer opponents also never act after a turn. Networked matches should synchronise turns with peers, and computer players should take their turns after each turn advances.

Today runLocalTurnStep adds dt to lockstep.accumulator and drains it in tickSeconds steps to decide whether a turn is due. When one is due, it swaps lockstep.pendingCommands into a turn, applies it with applyLiveTurn, and calls advanceOneTurn unless paused. Nothing checks for peers, so a connected match runs turns locally with no exchange. Nothing drives computer players either. My fix starts the function with a check on net.connections. If any connections exist, it hands the frame to handle_networking with dt and totalTime and returns. That path probably owns turn assembly and advancement for peer games, though I still need to confirm it does not expect the local accumulator to have been touched.

On the solo path I want the pause check to return before advancement and the AI. After advanceOneTurn, I call runComputerPlayers(grid) so AI reacts to the state that was just advanced. Pending orders are still applied while paused, as before. This needs the ai, network_manager and lockstep_exchange headers. Tests should check three things: a solo unpaused due turn invokes the AI once, a paused one invokes neither advancement nor AI, and with connections present the local accumulator path is skipped.